Pixel memory held by bitmaps, windows and menus is not accounted for anywhere, so we can't tell how much is in use or notice when it grows. We need a running count that rises when pixel storage is made and falls when it is released.

Today PixelStorage is a unique_ptr over Pixel[] whose deleter just calls std::free. By the time storage is released, nothing remembers how big it was, so there is no way to take its size off a total. Every bitmap, window and menu keeps its pixels in this one type. That makes the deleter the single place where release can be counted, and I won't have to chase each owner's destructor. I'll give the deleter a byte count, defaulting to 0, so the size travels with the pointer through moves. I'll declare its operator() out of line so the header doesn't depend on the counter in pixel_memory.h. I'd rather not use a side table keyed by address or ask the allocator for usable size, because both are heavier and may not match the bytes we actually counted.

The places that create storage probably still need changes: they must hand the deleter the same byte count they add to the total, or the count drifts. A default-constructed deleter subtracts nothing, and unique_ptr never calls it for null. Any reset() to a different-sized buffer must update the deleter too. A test should pin down that creating and then destroying a bitmap returns the count to where it started, and that a moved-from holder does not subtract twice.